The speed-dialog test for Apply leans on wall-clock timers: it waits 50 ms, clicks Apply, waits 400 ms more, and hopes the counts land in range. On a busy machine that is flaky. It also only covers Apply during a run. Apply while the program sits at a breakpoint, or after HALT and Reset, is never checked. We want a test that does not depend on timing and shows one thing in every case: after Apply, the very first stretch of the run executes just one instruction at the new slow speed, so the user's clicks are answered at once.

Today ApplySlowsARunningProgram sets the speed to "400000000" and pokes a JMP [$4000] loop into memory by hand. It counts executions through the data gatherer's Option2, turns the dialog's slider to 1, and then uses two nested QTimer::singleShot calls. After 50 ms it records the count and clicks Apply. After another 400 ms it records again and presses Power. The check is that more than 1000 instructions ran before and at most 10 after. Both numbers depend on how much real time the machine got in those windows, so the test proves the slowdown only loosely and can fail on a loaded host. It also says nothing about a program that was stopped before Apply and then run again.

What I want to pin down is stronger. After Apply, the machine should measure its speed afresh, so the first stretch it runs is exactly one instruction. It should not reuse a stretch length it worked out while running fast. If it carried the old measurement over, the first slow stretch could run many instructions, and a click would sit unanswered for a long time at the slow end. I probably need to check that the run loop really resets its measurement on Apply and also on the next Run after a stop. That code still needs a look.

To take real time out of it, I give the application a fake clock through app->ui().set_clock. Each look at it advances `now` by look_ns: 100 µs while the program runs fast, and 10 ms once Apply is clicked. The fixture owns the clock so it outlives the app that reads it. Instead of timers, I use condition watchers, WhenTrue, which fire once the first time their condition holds between instructions. The other shell tests are being moved off QTimer::singleShot onto the same kind of trigger, so this fits.

I assemble the program with the two-pass assembler, not by hand-poking bytes. It is BLDX 10000 and a DECX/JNZ count loop, then a `pause` instruction at 0x4007, then a `spin` loop on itself. The pause is HALT for the reset case and NOP otherwise. For counting I switch on profiling and sum count_primary over the program's cells, which drops the data gatherer from this test.

The test is parameterised over three stops. In the running case, Apply fires once more than 10000 instructions have run. In the breakpoint case there is a breakpoint at kPause. Apply fires when machine_mode goes Idle, and then the test presses Run. In the halt case, Apply fires when the program counter reaches kPause + 1, and the watcher presses Reset. The outer code then checks mode_status is "RESET", records the count and presses Run. `before` starts at -1, so the "answered" watcher cannot fire until a baseline exists. That watcher records the difference and presses Power, which ends the run in every case.

The assertions are that the run loop has ended, that status.run_delay is exactly 1000.0, and that the first stretch is exactly 1 instruction. Test names come from each case's name, and a PrintTo keeps parameter output readable.